When the benchmark server's start script fails, the constructor throws but leaves its per-process temporary directory behind in the system temp location. Repeated failed runs litter the temp folder with stale directories. A failed start should clean up after itself before reporting the error.

In the BenchServer constructor, I create tempDir_ under QDir::tempPath() with the process id in its name, make it with mkpath, and point state_ at a "state" subdirectory. Then I run script_ with "start", the state path and a free port. If QProcess::execute returns non-zero, I throw std::runtime_error. Because the constructor throws, the object is never fully constructed, so its destructor never runs. Any cleanup that lives there is skipped, and the directory stays behind.

The simplest fix is to remove the directory right at the failure point with QDir(tempDir_).removeRecursively(), then throw as before. I use the recursive removal because the script may have partly filled state_ before it failed. A scope guard or RAII member would also work, but for a single throw site a direct call is clearer. The error message stays the same. A test should force the script to fail and check that the exception still arrives and the directory no longer exists.